Opening a report's data file (a .DBF table or a .CSV file) only works inside the batch command-line report runner. Other parts of the program, such as the Qt report designer and preview, need to open report data the same way, with the same checks and error messages, without copying that logic.

Today `openData` sits in the anonymous namespace of this file and takes an `fs::path`. It first checks `fs::is_regular_file`. It then reads a .csv through `readCsv` and `MemoryDataSet::fromCsvText`, or opens a DBF. For anything else it throws "the data must be a .DBF table or a .CSV file". The only caller is `runBatchReport`. The designer and preview code is gaining report editing and previewing, and it probably needs the same loader. A second copy would drift, so I'll expose this one instead.

I'll close the anonymous namespace just before the function and reopen it right after, so helpers like `readCsv` and `hasExtension` stay private. I'll rename the function to `openReportData` and have it take a `std::string` name, so callers outside don't need `<filesystem>`. It builds the path internally. The thrown exceptions stay the same, and `runBatchReport` keeps catching `std::exception` and printing "cannot open". The function still needs a declaration in a header. A test should cover the missing file, the wrong extension and a good CSV through the public name.